Icons whose spec leaves the background colour unset come out as if they had a background: the renderer paints a filled tile behind them, and the Star and Book glyphs shrink to make room for a tile that shouldn't be there. An unset background should mean no background, so the icon is transparent with a full-size glyph. Only a real, visible background colour should change the layout.

`render` and `drawGlyph` decide whether a background exists only from `s.back.alpha()`. A default-constructed `QColor` is invalid, but as far as I know it still reports a non-zero alpha. So a spec that never sets `back` passes `alpha() > 0` in `render`. The tile then gets filled with a brush made from an invalid colour, which probably shows up dark. The same test inside `drawGlyph` picks 0.6 instead of 0.95 for the star, and, when `r` is narrower than 0.9 of its height, the inset rectangle instead of `square(0.7)` for the book.

I could give `Spec::back` a default of `Qt::transparent`. But any code that assigns a plain `QColor()` would bring the bug back, so I'll guard each check with `isValid()` at its point of use. I also want to look for other `s.back` reads in this file that need the same guard. A colour that is valid but fully transparent still means no background in `render`, as it does today.

A test should render a spec with no background and check that a corner pixel is fully transparent. It should also check that the star fills about 95% of the square. The contact sheet test changes its cell colour to grey so white icons stay visible once they are transparent.